The register test suites each keep their own copies of the same small helpers: a throwaway folder for test files, reading a file back whole, and writing bytes to a file. The copies have drifted. In the faults suite, writing reports whether every byte was written and flushed. In the files suite, it checks only that the file opened, from inside the helper, and ignores a short write. I want one shared set that every register test uses, so the suites behave the same, a failed setup write fails the test that made it, and future tests do not grow yet another copy.

Today this suite's `init` builds a `std::unique_ptr<QTemporaryDir>` and checks `isValid()` with `QVERIFY`. `path()` wraps `tempDir->filePath`, and several places use `tempDir->path()` directly as the folder itself: the "save folder" and "folder" faults, the icon-load "folder" fault, the leftover-file check after a failed save, and the entry-list check in `unusualNamesSaveAndOpen`. `contents` and `write` are free functions in the anonymous namespace. `write` here already returns a bool that is true only if the file opens, `write` returns the full byte count, and `flush` succeeds. The files suite has its own static `contents` and a `write` that returns nothing, puts `QVERIFY` on the open inside the helper, and ignores the byte count. A `QVERIFY` inside a void helper returns from the helper, not from the test, so a failed setup write there lets the test carry on against a missing or partial file.

The fix is a shared temp-folder type in the test support code, next to `Form1Fixture`, plus shared `contents` and `write` in the `testing` namespace. For `write` I keep this suite's stricter form, which returns a bool and requires the full size and a flush. Callers wrap it in `QVERIFY`, so a failure stops the test that asked for the write. The files suite's call sites then need `QVERIFY(write(...))`. This suite's callers probably already check the result, but each still needs a look. The alternative is to make the files suite's helper stricter and leave both copies in place. That keeps the duplication that caused the drift, so I don't take it.

The folder type needs `make()` and `reset()` to match the fixture's style in `init` and `cleanup`. It needs `path(name)` for a file inside, and `root()` for the folder itself. The leftover-file check tests `target.startsWith(files.root() + u'/')`, so `root()` must return the path without a trailing slash, the way `QTemporaryDir::path()` does. The local `QVERIFY(tempDir->isValid())` goes away from `init`. The shared `make()` must still make an invalid folder fail the test rather than pass silently, and I need to confirm how it reports that.

Cleanup order matters. `disk.reset()` must still run before the folder is removed, because the small disk is probably mounted somewhere under it and has to be unmounted first. The "read-only folder" case must keep restoring owner permissions before cleanup, or removal fails. Both stay as they are.

The same kind of drift exists in the benchmarks. Each one parses `/proc/self/status` for `VmHWM` in its own copy (the register bench also for `VmRSS`), and one calls the peak `peakKilobytes`. Those move to a shared header under a single `peakRssKilobytes` and `rssKilobytes` name. While I'm in the crafted bench, its "document" and "codec" child modes repeat the same read. They can share the read and only differ in whether the text document is built.

Behaviour should not change, so the checks are that both register suites pass as before. The entry-list comparisons (exactly the one typed name in the folder, the folder empty after cancelled dialogs, no leftover file after a failed save) depend on the shared folder holding nothing but what each test writes. It must start empty for every test function and every data row. A deliberately failing setup write should now fail its test at the `QVERIFY`, not later and somewhere unrelated.